Switching the tuner between its DAB and FM nodes currently happens all at once inside a tune or the start of a scan. The worker loop blocks through the pauses of the switch. While it blocks it cannot take a stop request, a new command or a hot-plug message, and it cannot notice the driver service coming back. The switch should instead advance a step per pass of the loop. A scan or seek should still be shown to the listener as begun before its node is ready, and it should end cleanly if the node never opens or the scan is stopped first.

Today beginScan does two jobs. It resets the scan state, clears the current reception and publishes the status so the listener sees the scan begin. It then calls setRadioMode(int(band)), and if that returns non-zero it ends the scan and returns false. startBandScan, startChannelScan and startSeek each bail out on that false. Because setRadioMode performs the whole close-and-open of the node synchronously, its pauses stall the loop. The header and loop are moving to a switch of node driven by steps: needNode with a waiting command, modeSwitchStep, then carryOut once the node is current or could not be opened.

So I split beginScan. It becomes void and only sets the scan up and publishes, which can happen before the switch starts. A new scanHasNode runs when the command is carried out after the switch. By then there is nothing to call, so it just checks radioMode against the band. If the node did not come up, it ends the scan and returns false. The three starters call scanHasNode instead. Calling setRadioMode here again would reintroduce the blocking, which is why the check is only a comparison.

One edge case is a seek that ends while its node is still being switched to, for example when a new tune arrives or the listener stops it. endScan treats a Seek with a set band as having tuned a station and sets seekEnds. Mid-switch nothing was tuned, so seekEnds must also require !switchingMode(). The loop already drops a pending switch whose waiting command is a scan when the scan is stopped. Tests should pin down a few things. A seek stopped during the switch must not report a tuned station. A scan whose node fails to open must end with results for its band and kind. Tunes now publish two statuses, first with no node and then with the new one.